Tests that change the global AnisoSet copy it first and put it back by hand at the end. If an assertion aborts the test or something throws, the altered settings are never restored and leak into later tests. Restoration should happen however the test exits.

Today SiteHeaderAndOrientationParameters copies AnisoSet into a local, changes P[1], P[2] and P[3], and assigns the copy back only as its last statement, after the loop over cases. Any early exit skips that line. A fatal ASSERT in that body, which probably exists but still needs a look, would do it, and so would a thrown exception. The next test would then start with P values it never set. The same hand-written pattern appears in the Torvane, Si2b, XY-plot and group-statistics tests, and the DefaultFactors helper and the settings-dialog fixture have their own copy-and-restore code in a destructor. So I want one shared scope guard rather than another local copy.

Here the guard is declared before the first assignment, so it captures the untouched settings and restores them when the test body ends. The trailing manual restore goes away.

A small test of the guard itself should pin two things: the settings come back when the guard leaves scope, and the constructor that takes a settings value applies it on entry.